Some declarations in the workflow guards header run past the line width the rest of the codebase keeps, for example the `requires_context_key` and `custom_guard` signatures. Sibling sources and tests drift the same way. Rewrap them to the narrower limit so a formatter check passes and diffs stay readable, with no behaviour change.

The header declares `requires_context_key` on one long line and wraps `custom_guard` at a wider column than the other files now use. The implementation file has the same definitions, a one-line `non_blank_text` lambda and a long error message in `requires_max_iterations_not_exceeded`. Tests also have dense aggregate initialisers and unsorted includes. The cause is plain formatting drift: nothing is wrong in meaning. So I rewrap only at parameter boundaries, keep the default argument `std::nullopt` and the parameter order, and keep the comments above each declaration unchanged. The declarations must stay identical in signature to their definitions.

The other files need the matching treatment: break lambdas and designated initialisers one member per line, split long string literals at adjacent literal boundaries so the concatenated text stays byte-identical, and sort includes. No new tests are needed. The existing guard and executor tests should pass unchanged, which shows the messages and behaviour did not move.